Several sources in the auto-similarity report code and its tests no longer match the project's formatting style. Some lines run past the column limit, some header title lists are aligned by hand, and the module's own header is not included first. I want them brought in line, so that running the formatter produces no changes and reviews stay clean. The written report and run-log output must stay exactly the same.

In writepoptable the two title rows are one hand-aligned initializer list. It holds "Base population", five right-aligned statistic headings, then "label" and five "auto-similarity" cells. writesummarytable in the analysis file has the same kind of list. Both run past the column limit. If I let the formatter reflow them, the two-row layout becomes unreadable. So I build each list in order instead: the left cell, then a short loop over the right-aligned headings. For the summary table every cell is right-aligned, so the whole list can come from one loop. In writepoptable the second-row "auto-similarity" cells now run from column 2 to ncolspop rather than being written out five times. That keeps the row width tied to the constant passed to writetableheader. It gives the same output only if ncolspop is 6, which the old list of 12 cells for two rows implies; I should confirm the constant before relying on it.

The rest is mechanical. I wrap the histogram-cell loop, pairindex, overlapsums, writeone, bar and the test calls to fit the limit. I move the module's own header to the top of its include block in the source and in the test. I reflow the test's case table and clarify the writelogtable comment. Nothing behavioural should move. The existing tests that compare whole report files and run-log rows, including the summary row text, are the right check: they must pass unchanged, which pins the title cells byte for byte.